The seeding's float bound is vectorised only on the bfloat16 row-copy side. Its double-side check, which decides for each row whether the lower bound falls short of the row's current entry, still runs scalar. We want it vectorised on every ISA, including the emulated test table, with results that match the scalar bound bit for bit.

Right now the per-ISA kernel tables (AVX2, AVX-512, portable, and the emulated8 table in this test helper) plug in SeedingCopyKernel, which only provides copy_row for the bfloat16 rounding. The step that evaluates float32_lower_bound for each row against entries and collects the open rows has no kernel, so it probably runs scalar elsewhere. I am extending that kernel type into SeedingBoundKernel with a pick routine alongside copy_row, so every table gets both from one template argument rather than from a seventh slot. That means each make_kernel_table call site changes, this emulated one included, so the emulated8 path exercises the same code.

The main risk is exactness. Each lane has to follow the scalar bound's operations in the same order: sqrt of the clamped p, the max-with-zero clamps done as blends. count must be a multiple of kSeedingPanelRows, which in turn must divide evenly by the lane count. A test should check, across the emulated and real tables, that pick returns exactly the scalar set of rows in ascending order. That includes rows where the bound equals the entry and cases where p or q is non-positive.